On a server that does not give back a result's co-sonologist and dates, saving a result sheet that another workstation saved after this window opened it now asks a new question. It names this entry's co-sonologist and dates and asks whether to save them. The "sheet saved elsewhere" tests still script the older co-sonologist-only question, and only in one case, so they break on such a server. The tests should answer the new question wherever a merged save goes through. They should also check that the question appears, and that it appears in the right order relative to the other messages.

Today the second-workstation cases deal with a server that does not give values back in only one place. The obstetric case that types BREECH and FEMALE scripts a Yes to the old co-sonologist question ("Co-Sonologist\n\nSaving now stores it empty") from inside its edit lambda, guarded by support::serverShaped(). The other merging cases script nothing like it. The comment on the ResultSaving co-sonologist test now says the save names what it would store before it stores it. So on a server-shaped database, every save that goes through after the other workstation's save meets a question the scripts do not expect.

That question is broader than the old one. It covers the co-sonologist and the exam and result dates, and it names this entry's values, so its text differs from case to case. I will match it by a fixed fragment, "which another workstation saved after this window", the same fragment the shared helpers define. Spelling out each case's values would tie these tests to dates and names they do not care about.

I will not move the answer into each edit lambda. Instead I will mark the affected cases with a boolean, namesNotGivenBack, and answer in runCase, after the replace question and before the taken-in OK. The order matters here. The question only comes up when the save actually writes, so the answer is guarded by `saves` as well as serverShaped(). A case kept on No that saves nothing must not get a stray scripted answer. The flag goes on the five merging cases shown: the BREECH/FEMALE one, the unasked FHB and cervix cases, the FHB-both-changed case, and the remarks case.

The unasked branch asserts that no message mentions "another workstation". The new question contains exactly those words. So that check has to let a message through when it carries the fragment, and keep failing on any other mention.

The standalone tests need the same treatment. In ChangedAgainWhileAskedIsAskedAgainAndTheEntryIsSaved, the Yes goes before the optional taken-in OK. In SavePrintTellsAndShowsWhatWasTakenInBeforePrinting, it goes before the taken-in message whose text is checked. The Enter/Escape/close-box test drives real QMessageBoxes through an Autopilot, and its steps come from support::askedAgainAndLeft. That helper needs an optional hook between the asked-again box and the final message; an empty hook adds nothing, so other callers keep their behaviour. There I will capture the box text, click Yes, and afterwards assert that the text contains the fragment. `asked` should still collect exactly three texts.

The tests should pin down three things. On a server-shaped database, the new question comes after the replace question and before the taken-in message. It is never asked when nothing is saved. And, in the autopilot case, it is actually shown. On a server that does give values back, none of this applies, and every guard falls through to the earlier expectations.